In the employee editor, pressing Tab does not follow the layout of the window. Pages that are created or built after the form is set up end up behind the Apply, Cancel, Close, Help and Add buttons in the tab order. Tab should run from the employee list and the navigator, through the page, to the buttons, and then from the last button back to the list.

Right now the constructor calls createPages(), and setUpBuiltPage() binds and sets up each page that gets built later. Nothing moves the buttons afterwards. Widgets added after the form's own tab order is set are appended at the end of the focus chain, so they come after the buttons. The shared helper forms::putLastInTabOrder starts from the window's previousInFocusChain(), skipping widgets with NoFocus, and chains the given controls behind whatever it finds. Because of that, I call it both after createPages() and again whenever setUpBuiltPage() runs. A single call in the constructor would not be enough, since pages built later would land behind the buttons again. I wrap the button list (ApplyBtn, CancelBtn, CloseBtn, HelpBtn, btnAdd) in a private putButtonsLastInTabOrder() method so the list is written in only one place, and I declare that method in the header.

The applicant editor uses the same helper. Running the helper again after the buttons are already last should be harmless, because it links the same buttons again in the same order behind btnAdd, which leaves the order as it was. A test should build a page on demand, then press Tab through it and check that focus reaches the page's fields before ApplyBtn, and that it returns to the list after btnAdd.